Downloads are about to send the requests for a file's later pieces pipelined instead of one at a time, but the file-fetch test that checks which pieces are taken and which are refused only runs them one at a time. That test covers only whole, asked-for pieces being kept, with leftovers and the resume record handled correctly. I want it to hold the same way in both modes, so the pipelined path cannot quietly keep a bad piece, ask for something else, or leave a different partial file behind without a test failing.

TakesOnlyWhatIsWholeAndAsked walks a table of cases. Each case seeds "data.pak" with "earlier" and, optionally, a partial file and a resume record. It then runs downloadThrough over a ScriptedTransport built from the case's answers. It checks whether the file was placed, which ranges were asked, what "data.pak" holds, what is left in "data.pak.orn-partial", and whether "data.pak.orn-resume" survives. ScriptedTransport is getting a pipelining switch, and the update-run tests elsewhere are doubled the same way. This test never sets it, so it only covers the sequential path.

The cheapest complete fix is an outer loop over pipelining false and true around the existing case loop, setting transport.pipelining before the download. I keep the per-case expectations unchanged. The claim is that the outcome is the same in both modes, and separate pipelined expectations would hide a divergence rather than catch it. The mirror tests do carry an optional pipelined column, where their asked lists really differ. Here I expect the asked ranges to match. If a case proves otherwise, I will look at it rather than loosen the table up front. The SCOPED_TRACE has to name the mode as well as the case, so I build it as a std::string from c.name with ", pipelined" appended. Otherwise a failure would not say which pass broke.

Each iteration already rewrites "data.pak" and removes the partial and resume files at the end, so the second pass starts clean. Cases whose partial is empty rely on that cleanup, and I keep it inside the inner loop. The downloadThrough call stays as it is, with the same entry, pieceBytes and null progress. It is only rewrapped for the deeper indentation. Downloads are meant to go through a new finishDownload taking the FileFetch. The behaviour this test must pin is that refused pieces, resume handling and verification are identical whichever way the requests are sent.